While a batch runs, its progress dialog can end up buried under other windows, so the user loses sight of how far along it is. The dialog should offer an "always on top" choice that the user can tick while the batch is running. The dialog should then stay visible above other windows, and the choice should be remembered in the saved batch choices the same way the low-priority choice already is.

The batch dialog already lets the user change one setting mid-run, lower priority, and the test checks that m_choices.lowPriority keeps whatever was chosen during the run. Nothing today keeps the dialog above other windows, and the choices have no field for it. I want a checkbox named "alwaysOnTop" on the dialog, plus a matching alwaysOnTop member in the choices structure. Ticking the box should add Qt::WindowStaysOnTopHint to the dialog.

The catch is that calling setWindowFlags on a widget that is already shown hides it. So the handler has to show the dialog again right after changing the flag. Otherwise the progress window just disappears when the user ticks the box, which is worse than being covered. I'd rather toggle the hint directly on the dialog than try something platform-specific, because Qt's flag is portable. The choice also has to be written into the choices the same way the low-priority one is, so it persists. At start-up, the dialog probably should also apply the stored value, which I still need to check in the constructor.

In the existing stop test I'll click the checkbox during the Restored step, just before pressing stop. At that moment I'll record that the window flags include WindowStaysOnTopHint and that the dialog isVisible(). After the run I'll assert both that recorded flag and m_choices.alwaysOnTop. The visibility check is there to pin down the hide-on-setWindowFlags trap.